The live view channel tree never shows that a channel is in a two-way talk session. The talking indicator is always off, even while talk is active. A user cannot tell from the tree which camera they are speaking to. The talk state should appear next to the existing sound indicator.

In UIRealPlayDlg::RefreshChannel, the ChannelStateView handed to ChannelStateIcons gets its first field from services_.players.SoundOn for the channel id. Its second field is a hard-coded false. Whatever icon ChannelStateIcons would draw for that field can therefore never appear. The fix is to fill that field with the real state from services_.talk.IsTalking for the same channel id. It should not come from some other source. I also compute ChannelIdOf(device, channel) once into a local, because two places now need it: the sound query and the talk query.

Refreshing the tree only helps if something calls RefreshChannel when talk starts and when it stops. Those call sites still need a look. I am assuming talk is already reachable through services_. A test should open a channel and start a talk session on it. It should then check that the channel's tree item carries the talking icon, and that the icon goes away once talk ends.